Capacity numbers (the 64 channel slots, the 16-bank cap) are written into the image layout header as bare literals. Build result codes are matched elsewhere by raw integers, and code 2 has no name at all. These limits and codes should come from one shared source, so editors, image building and error reporting cannot drift apart.

Right now imagelayout::ChannelSlots is hard-wired to 64 and MaxBanks to 16. The editors probably apply their own limits, so two copies of each cap can drift. The header also still includes "records.h" by bare name, while the project is moving to paths like "document/records.h". The buildresult namespace names 0, 1 and 3 but skips 2. Because of that, BuildFailureMessage switches on literals, and code 2 (invalid frequencies) has a message but no name.

I'll take ChannelSlots and MaxBanks from limits::kMaxDistinctChannels and limits::kMaxBanks in document/limits.h rather than keep parallel literals. I still need to check that those limits really are 64 and 16, so the image layout doesn't change. I'll add InvalidFrequencies = 2, with a comment that the image builder never returns it because the editors check frequencies. That lets run.cpp switch on named cases. A test should pin down that the slot and bank counts are unchanged, and that each build result still maps to its message.